The camera window still answers for recorder state: it implements the camera link interface and forwards label, chain position, record rate, trigger edge and trigger position, plus setters that reach into the settings. That gives two owners for the same answers. The window should stop being that interface, and callers and tests should ask the recorder directly.

Right now CCameraView inherits CameraViewLink and overrides cameraLabel, chainPosition, recordRate, triggerEdge, setTriggerPosition, SetRecordRate, OnTriggerActivated and others. Almost all of these just read or write cfg(), which is the recorder's settings anyway. There is also a group of plain setters (setShutterNs, setMemoryFrames, setSamplesPerFrame and the rest). I am dropping the base class, those overrides and those setters. I am keeping the read-only getters such as settings(), shutterNs() and memoryFrames(), because window code still uses them. The recorder probably already serves as the CameraViewLink, so this is not a new interface. Callers switch to view->recorder() for link queries. Non-test code that only needs the label reads settings().label: the colour owner's videoPath and the child frame's About text.

In this fault test, both lost-camera texts are now built from recorder()->cameraLabel(). Elsewhere, GetCameraViewByPosition returns the recorder rather than the view, and the exit test has to compare against view->recorder(). I still need to check every remaining caller of the removed overrides. That includes anything that called SetRecordRate or OnTriggerActivated on the view. The tests should keep showing the same message text, and should confirm that trigger-edge changes still reach every camera through the recorder.